Each time the scan polls a startup registry location, the key is opened twice: once when its change sign is taken and again when its values are read. The read should reuse the key already held open for signing, and open one itself only when none is held. A key deleted and created again between polls must still be read fresh, never through the handle of the old key.

KeySign keeps a function-local static map from (root, path, view) to an open RegKey, so a location's key stays open between polls. ReadRunKey does not use that map. It calls OpenLocationKey with kReadAccess, so every read opens a second handle to the same key. To share the held handle, I move the map out of the function into an anonymous-namespace accessor, Held(), with HeldId() building its key. I also add a small read-key type. It borrows the held HKEY when the map has an entry for the place and reports ERROR_SUCCESS through `status`. Otherwise it opens and owns a RegKey as before. I prefer this to having KeySign return its handle, because callers already build a LocationKey and only want something that behaves like a key.

The borrowed handle is not owned, so it is valid only until KeySign erases the entry. KeySign erases an entry when the sign fails, and all of this runs on the scan thread, so a read that follows its sign is fine. If the key is deleted after its sign, the held handle probably reads as an empty key, which is the same as the key being gone. On the next sign the stale handle should fail and be dropped, and a fresh open follows. ReadRunKey switches to the new type. Other readers still need a look. The test should read HKCU RunOnce twice to confirm the held path works, then delete the tree, recreate it with a new value, and expect only that new value.